The start-up benchmark reports only three points for each run: spawn to main(), to the first expose, and to the first painted frame. When our main window starts noticeably slower than the bare QMainWindow reference, we cannot tell where the time goes. It could be in constructing QApplication, in building the window itself, or in showing and painting it. I want the report to break the time after main() into finer stages, so we know which part of start-up to optimise. The ratio against the reference should then point at a specific stage.

Today the child process builds a QApplication, constructs either a TMainForm or the reference window from MakeReference, resizes it, installs the TFirstFrame event filter and shows the window. It then pumps events until the probe records a frame, or until the 20000 ms limit passes. It prints three nanosecond timestamps: the moment main was entered (AMainNs), the expose time and the frame time. The parent reads these with sscanf, subtracts the spawn time, and fills three vectors in TSeries. PrintSeries then summarises those vectors. Everything between main() and the first expose falls into one bucket. That bucket covers QApplication setup, which is mostly Qt and platform plugin loading, and also our window's construction. Those are quite different costs, and only the second is ours to fix.

I'll take two more NowNs() samples in ChildStartup. The first goes right after QApplication is constructed. The second goes after the window is constructed and resized but before the probe is installed and show() is called. Placing it there means the "built" stage covers construction plus resize and nothing from showing. I could instead time stage durations inside the child and print deltas. But every existing value is an absolute timestamp that the parent turns into an offset from r.Spawn. Keeping the new values in that same form keeps the parent's arithmetic uniform, and all the columns stay cumulative "time since spawn". A reader can then subtract adjacent columns mentally. The reference path goes through the same sample points, so the comparison stays fair.

The output line grows from three numbers to five. They go in order: main, app, built, expose, frame. The parent's sscanf format and its expected count of matches must change from 3 to 5 to match. If I forget, a parse could silently misassign fields. With the count check in place, a mismatch makes the run be reported as failed and skipped. TSeries gets App and Built vectors, filled the same way as the others. PrintSeries gets a wider header that labels each column by stage, and it summarises all five. The opening comment describing what is printed should mention the new points, since it explains how to read the output.

The edge cases are small. NowNs is presumably the same monotonic clock used for the spawn timestamp, so offsets are comparable. I should check that, because mixing clocks would make the new columns meaningless. If the 20000 ms pump fails, the child returns 2 before printing anything, so nothing partial is emitted. The timestamps should be monotonic within a run, with load ≤ app ≤ built ≤ expose ≤ frame. That ordering is a useful sanity check.

A test, or simply a careful run, should confirm three things. The child prints exactly five integers. The parent parses them without rejecting runs. Each series' medians are non-decreasing across the columns for both TMainForm and the reference.